A single-line If in native-compiled procedures drops or mangles extra statements: with "If x Then a : b Else c : d", only one statement is compiled for each branch. Every colon-separated statement after Then, and after Else, should run conditionally, matching BASIC semantics.

Today, when compile_body_once handles a single-line If, it emits "if(c) {" and passes the whole then_part text to _statement as one statement, and does the same with else_part after "} else {". When a branch holds several statements joined by colons, _statement gets a compound string it is not built to parse. So at best only the first statement ends up in the branch. In BASIC, everything after Then on that line belongs to the If, up to Else, and everything after Else belongs to the else branch.

I plan to split each branch with split_outside on ':' so that colons inside string literals or parentheses do not split. I then strip each piece, skip empty pieces such as a trailing colon or "::", and compile each piece through _statement at level + 1. A small lambda lets both branches share this code. I will not try to make _statement handle colons itself, because its other callers probably already split lines upstream. Tests should cover several statements in each branch, a string literal with a colon inside, and an empty piece.